The S-record writer keeps its own private table of upper-case hex digit pairs, a copy of the pairs the download code already builds. It does not use hex_pair because that is an out-of-line call, and srcflush runs once for every 20 bytes, where a call per field is noticeable. Two tables for one job can drift apart and waste startup work. I want one shared table that both formatters use, with byte-to-hex lookup cheap enough that the S-record path has no reason to keep a copy.

Today hex_pair is defined in this file. It indexes an anonymous-namespace HexTables instance, kHex, which holds lower and upper digit pairs plus a ready-made "hh" CR LF line word for each byte. Because the table is private to this translation unit and the function is defined out of line here, every caller elsewhere pays a real call. That is why srec.cpp carries its own UpperHex table, and the comment beside it says the call per field shows.

The fix is to make the lookup inlineable rather than to duplicate data. I'll move the HexTables declaration into the header under a detail namespace, declare kHex there as extern const, and make hex_pair an inline function in the header. The constructor body and the single definition of kHex stay in this file. A using-declaration keeps existing local references to kHex, such as put_hex and the line tables, compiling unchanged. I prefer this to making hex_pair constexpr-generated or copying the array into the header, because one definition keeps a single object and a single initializer. srec.cpp then includes download.h and drops UpperHex, and put_upper reads from hex_pair with HexCase::Upper.

One edge case is static initialization order. kHex is now reached from another translation unit, so anything that formats hex during static init in srec.cpp could see zeros; that needs a look. put_upper used to mask with byte & 0xFF and now casts to unsigned char, which gives the same index. Tests should pin both cases for all 256 bytes, plus an S-record output check that stays byte-identical.